The ROM list only shows loose .gb files, so ROMs kept inside .zip or .7z archives in the folder never appear. The list should show a row for each ROM inside an archive, linking to the archive. An archive that cannot be read or holds no ROM should still appear, with a row that says why.

Today the folder scan keeps only names ending in .gb and reads each header straight from the file. RomListRow carries a name, optional cartridge info, a size and a raw name. To list archived ROMs, each row needs two more things. One is the archive it came from, so the HTML link points at the archive rather than at a derived .zip name. The other is a note that fills the title cell when there is no info, such as "(unreadable archive)", "(no ROM inside)" or "(unreadable ROM)". I'll add both as trailing members of RomListRow, so existing positional initialisers keep their meaning.

This test file builds rows with brace initialisation. It must now spell out the two new empty members, or the build will probably warn about missing initialisers. Rows without an archive should render exactly as before. New tests should pin down three things: an archived row links to its archive, even with zip names on; the note shows in the title cell; and non-UTF-8 archive names link by their raw bytes.